When input typed at the keyboard goes on after the end, the notice about it quotes the rest of the line as a view into the reader's block. That view ties this code to the reader's internals. The notice should quote an independent copy of the rest of the line, capped at a fixed length.

Today `SayAfterEnd`, in the keyboard case, takes a `std::string_view` from `RestInHand(*words)`. If it is not empty, it passes its data and size to `SayTypedAfter`. The words header is being reworked around `ReadWord` and `ReadOn` and drops `<string_view>` and `<algorithm>`. So I don't want this caller leaning on a view into the block, or on that header to supply the type.

Instead I copy the rest into a local `char rest[kKept]` via `RestOfLine(words, rest, sizeof rest)`. It takes `words` by pointer, so it may probably read on past the bytes already in hand. I treat its result as possibly larger than the buffer, since it likely reports the full length. So I pass `std::min(len, kKept)` to `SayTypedAfter`, and `<algorithm>` stays included here for that. I drop this file's `<string_view>` include, which nothing here needs any more.

Edge cases are an empty rest, which gives no notice, and a rest longer than `kKept`. A test should type more than `kKept` bytes after the end and check that exactly `kKept` are quoted. It should also check that a short rest is quoted whole.